When the computer starts playing, its monitor stream is found and opened only a little later. Until that stream's sound arrives, the clap detector treats the analysis as plain. Beats or hits the speakers produce in that first stretch, which can be the better part of a second, can be heard as claps or double claps. Playback alone should never trigger a clap. The detector needs to know that played sound has begun and that the reference will come. It should hold back onsets it cannot yet explain, without ever blocking claps for long if the reference never shows up.

Right now ClapDetector::step only defers an onset for judgement when m_gate.isActive() or onsets are already pending. judge() then asks the PlaybackGate whether the played sound explains the onset. Before feedReference has delivered anything the gate knows nothing. So an onset heard between the moment playback starts and the first fed chunk goes through the plain path, and it counts. The stream opens late: openLocked runs after the sink has begun to play. That makes this gap real, and the sound played before the first fed sample is never known at all.

I'll add an announcement, expectReference(since), called when the reference stream opens. It records m_expectedSince, and feedReference records the start time of the first non-empty chunk as m_playedFrom. An onset at or after since is presumed played in two cases. The first is while no chunk has arrived yet, and only for expectedFor (1 s) after since, so that a stream that never delivers cannot silence claps for good. The second is when its start falls before m_playedFrom plus PlaybackGate::longestDelay. That is the window in which unknown earlier output could still reach the microphone. After that window the gate's own correlation takes over. I prefer this to teaching the gate about unseen audio, because the gate has nothing to correlate with for that span. Presuming is the only honest choice, and it stays bounded.

Step must also defer onsets while m_expectedSince is set. Otherwise they bypass judge() entirely. Presumed onsets go through m_onPlayedSound like gate-explained ones. expectReference ignores non-finite times, and it does nothing if the gate is already active, since a late announcement shouldn't override real reference. It also resets m_playedFrom. endReference and reset clear both fields so that a later, plain analysis is untouched. I should check that nothing else still assumes pending deferral only happens while the gate is active.

The test harness needs a readFrom parameter. It skips the played sound up to readFrom and announces at origin, mimicking a stream opened 0.8 s late. Under those conditions, the drums that produce many double claps without reference must yield none, and the played-sound callback must fire plenty of times.